Every time the game shows a frame, the view keeps a second full copy of the image and compares the drawn area against it pixel by pixel. For a field frame that means scanning a 400 by 400 area, only to find the ball, the bat and perhaps a block changed. That costs memory and processor time on every frame. The view should learn what changed directly from the drawing and send only those places to the screen. The pixels a frame leaves behind must stay exactly what a frame drawn on a blank image would give.

Right now `GameView::present` turns the area into a `QRect` and hands it to `takeChanges`. On the first call, or after a resize, `takeChanges` copies the whole image into `shown_` and reports everything. After that it asks `surface_.takeWritten` for the one box that was written to. It then walks every row of that box, compares it with `shown_` using `memcmp`, trims each changed row from both ends, copies the new pixels into `shown_`, and unions the results into a single rectangle for `update`.

So a second image stays in memory, and a full row scan runs each frame, just to rediscover what the drawing already knew. The single bounding box is also coarse. A ball at one side and a bat at the other repaint everything between them.

I want the surface to own this knowledge. It would hold back its drawing and compare each frame's drawing with the last, so that `takeWritten` can return a list of separate changed rectangles. `present` would then call `update` once per rectangle, scaled. That lets me delete `takeChanges`, `shown_` and the `<algorithm>` and `<cstring>` includes from the view. The cost is that the image is no longer current the moment a draw call returns. Anything that reads pixels must first call `flush()`. So `paintEvent` flushes before painting, and `image()` flushes before returning. That makes `image()` non-const, which is fine, since its callers want everything drawn so far.

The same applies to the surface tests. The `at` helper now flushes before reading a pixel. Because of that, `at`, `touched` and `touchedIn` lose their `const`. I also need to look at any other place that reads `image_` or an `ImageSurface`'s image directly; each one probably needs a flush.

The danger with skipping unchanged drawing is leaving stale pixels behind. I want a test that pins down the real guarantee: a frame drawn over the previous one on a kept surface matches, pixel for pixel, the same frame drawn on a fresh black image. The test builds level 4, sets a player name and plays 60 frames. Over those frames:
- the ball moves right and up until it passes the right wall and the top one;
- the bat jumps around;
- the points change every third frame;
- block 2 is hit at frame 10 and turned into a fading black entry at frame 20;
- every tenth frame repeats the previous positions, so some frames change nothing in the field;
- the panel is drawn on the kept surface only every fourth frame, which checks that skipped panel frames still come out right when the panel is drawn again.

Drawing counts fades down, so I snapshot `world` before drawing the fresh copy and restore it before drawing the kept one. That way both images show the same state. Each comparison covers `fieldRect`, plus `panelRect` on panel frames, and reports the first differing pixel with the frame number. The test ends with `resetGame()` so later tests start clean.

For `computeLayout` I give the 632 by 424 client area, which matches the image sizes. I compare only inside the field and panel rectangles, since those are what the drawing functions own.